When a manifest was installed by the ostrel-native-host package, the check command treats it as foreign. It says the manifest "was not written by this tool" and suggests --force or a hand edit. That is misleading. The check should recognise package-installed manifests, explain where they come from, and suggest reinstalling the package or building one with the right ids.

Right now `examine` reads the manifest, reports any problems, and then splits on just one thing: `isOwnManifest`. Anything that is not ours gets the advice to use "--force or mend it by hand" plus the note "it was not written by this tool". A manifest laid down by the ostrel-native-host package falls into that same bucket. That advice is wrong for it, because overwriting a packaged file with --force works against the package manager. The listing code in the other command has the same two-way split. I'm moving both onto a shared `ownerOf` classification with a `ManifestOwner::kPackage` case, kept in a new package_manifest header, so the status text and the check advice agree.

In `examine` I compute `packaged` next to `own`. The order of checks matters: the "well formed" message comes first, then our own manifest, then the packaged case, then the foreign fallback. That way a packaged manifest with no problems still just gets the fine message. The note is a separate decision. Packaged manifests get `packageManifestNote()`, and the "not written by this tool" note stays only for other foreign manifests. When there is no manifest at all, neither note should appear. Tests should pin down both the fix text and the note for a broken packaged manifest, and confirm that own and foreign manifests keep their current wording.